When a recording is started over an earlier one (the user answers 是 to replacing it) and one of its files, such as the track, cannot be written, the start is refused, but the earlier film may already have been touched. A refused start should leave every file of the earlier recording exactly as it was. Users must not lose an old film to a start that never records.

The test for a file that cannot be made sets up several blocked names. ZK02 has a read-only track, ZK02.ss holding "old track", sitting beside a writable spot for the film. Today nothing is at ZK02.mpg, so the test only proves the track survives. It never covers the case that matters: an earlier recording's film sits where the new film would go, and the replace question is answered 是. If the start clears or truncates the film before it finds the track unwritable, the old film is lost even though nothing is recorded. I'm not sure yet whether the start code checks every file before replacing any. That needs a look, and the fix probably belongs there rather than in the test.

In the test, I'll write "old film" to ZK02.mpg before the start and keep ZK02.ss read-only. After the refusal I'll assert that the film still reads "old film", next to the existing check that the track still reads "old track". The comment should say why the film is there. The closing check that a later start with a writable name records still shows the device is fine. The record-start failure test in another file gains a similar row over an earlier film. That row also checks that the analysis folder the start made is gone.